The ICMP run can only hold and report IPv4 destinations. It keeps the destination as a raw 32-bit network-order number, and reverse lookups take that same number. Hosts that resolve to IPv6 cannot be probed or named. The run's destination and its name lookups should accept any IP address, IPv4 or IPv6, so IPv6 targets can be traced.

Today CIcmpRun stores m_destination as a std::uint32_t defaulting to 0. Destination() hands it out by value, and LookUpName takes a uint32 address. Resolve assigns the inet_addr result straight in. The resolver side is moving away from this: CHostEntry now lists CIpAddress values, AsyncGetHostByAddr takes a CIpAddress, and FormatIPv4Address is becoming FormatIpAddress. The echo handle's SendEcho is also fed a CIpAddress in the lab tests. So the run has to carry the same type, or it can't pass its destination along or accept resolved IPv6 entries.

I'll make m_destination a CIpAddress and return it by const reference. LookUpName will take one too. The literal path in Resolve wraps the value through CIpAddress::FromIPv4. A default-constructed CIpAddress replaces 0 as "unset", and the lab test's nonzero check turns into a comparison against CIpAddress(). Callers of Destination() and LookUpName probably still need a look. The tests should show that an IPv4 literal still lands as the same address. They should also show that scripted reverse lookups, now keyed by address text, still return the official name.